The sources don't follow one consistent formatting style. Lambdas passed as arguments put the opening brace on the same line as the parameter list, and some lines run long. Bring this test fixture's setup in line with the style used elsewhere so formatting-only noise stops cluttering future diffs.

The IsolatedUser fixture's SetUp installs an opener and an alert presenter through MacKit::setOpener and MacKit::setAlertPresenter. Each lambda starts on the call line with its brace attached. The same pattern shows up in the Windows services fixture and in a few long lines in other sources, so the whole tree is probably being reflowed to a narrower line limit. Lambda bodies get their own brace line, indented under the call. I only reshape the code. The captures, the recording into m_opened and m_alerts, and the returned m_openerAnswer and m_alertAnswer all stay exactly as they are. The one-line system log sink already fits, so I leave it alone.

I keep this mechanical instead of restructuring anything, for example by pulling the lambdas into named members. Behaviour has to stay identical for the review to be trivial. No new test is needed. The existing tests should pass unchanged, because nothing they observe has changed.